The file manager's mark prompt (the question asking which names to mark) keeps no history of its own, so a pattern typed earlier cannot be recalled. It should remember past answers the way the directory, make-directory and file-spec prompts already do, and tests must be able to reset it.

Right now this file holds three per-session prompt histories in an anonymous namespace: directory, make-directory and file-spec. Each has an accessor, and clearFileManagerHistories empties all three so tests start clean. The mark prompt probably goes through the same ask helper, which takes a LinkedList<CString>* history. Without its own list, the prompt either passes no history or would borrow one meant for another prompt, and that would mix unrelated entries. I am adding a fourth list with the same shape. I am not building a generic keyed history, because these three plain lists are already the pattern here.

The new list also has to be emptied in clearFileManagerHistories. If it is not, tests leak state into each other. The header comment there says "the three", so I will reword it so the count does not go stale. The mark command's call site still needs a check that it passes the new list. A test should record an answer, clear the histories, and confirm the mark history is empty and separate from the file-spec history.